The benchmark tools report the longest block of the UI thread for windows and for workbook writes. On a loaded machine that number also counts time the thread was ready to run but waiting for a processor. A long block can then come from the machine's load and not from the program, and the output gives no way to tell the two apart. Each window line and workbook line should also report the longest block less the time the thread spent waiting for a processor in it, with a matching column heading, so a slow result can be put down to the program or to the load.

In this tool, TimeWorkbook prints a tab-separated "workbook" line and Print prints a "window" line. Both take their block values from BlockFigures: longest, median, p95 and noticed, and workbook lines also print peak memory. main prints two header lines naming the columns. The BlockWatch measure is the gap between ticks. That gap is wall time, so time the thread spends runnable but descheduled is counted in it. That is why a busy machine inflates the longest block.

BlockWatch now reads the thread's wait time from the kernel at each tick. It subtracts the wait accrued during a gap and keeps the maximum as longestOwn in BlockFigures. I could split out waits some other way, for example by comparing wall time against CPU time. The wait counter is more direct: a gap spent in I/O or sleep still counts as the program's own, and only waits for a processor are removed. My part here is to print the new figure. I append it as the last column of both lines, after peak on workbook lines and after noticed on window lines. Existing column positions stay the same, so anything parsing them by index keeps working. I extend both header strings to match. The job tool gets the same column with the same wording, so all three outputs read alike.

Edge cases: where the kernel counter cannot be read, the wait stays zero and longestOwn equals the longest gap, so the column degrades to the wall figure. A wait is counted only once it ends, so a wait that spans a tick may be credited to the following gap. A test should check that each data line has as many fields as its header, that the new value is never above the longest block, and that it matches the longest block when nothing competes for processors.